When a split save fails partway through, or is stopped because the app is exiting, the part files that were already written stay in the output folder. Someone who opens that folder later finds an incomplete set and cannot tell it from a complete one. The wanted behaviour is that a split is kept only if it finishes. Otherwise every part it placed is removed and the reason is reported. A stop during exit must also end quickly, without starting more parts and without making the process wait on slow cleanup of a large document.

Today there are two paths in run_split_output. The part-by-part path, run_each_part, runs the whole output pipeline once per part and returns on the first error, leaving earlier parts in place. The cut-at-once path has qpdf split the document into a work folder. Worker threads then finish each cut part, and afterwards the results are walked in order. It returns part_error on the first failed one, and the parts already placed stay on disk. Neither path knows about a stop request. Workers keep pulling indices until every part is done, even if the process wants to exit.

The fix has two parts. First, any failure or stop removes what was placed: the written list is deleted before the error is returned, and a line is logged when any part was placed. Second, the split has to notice a stop. The targets now carry a save set that can be asked stopped(). I check it before each part in the sequential path and before each part a worker takes. I also check it right after the qpdf cut, so a stopped cut does not fall back to the part-by-part way. I open a SaveScope for the split's thread and another in each worker thread. That is probably how the exit path finds and stops running saves, and it should be confirmed against the save set code. The exit handling elsewhere now stops every save and allows more unwind time, so a worker can end the part in hand.

For the workers I add a shared given_up flag. A failed part or a seen stop sets it, and the loop checks it after taking the next index and before beginning that part. Parts never begun leave results[k].written empty, so collecting results must skip them instead of dereferencing. When no failure was recorded but fewer parts were written than asked for, some part was skipped because of a stop. That becomes the stopped error.

Choosing which error to report needs care. Several workers may fail, and some only failed because they saw the stop. I keep the first non-stop error, wrapped through part_error as before. A stopped error is kept only until a real one replaces it. The full-disk rewrite must not turn a stop into a disk-full report, so it now excludes kStopped as well as kDiskFull.

On a stop I do not let the DocumentNavigation be destroyed. Freeing qpdf's model of a document with thousands of pages takes seconds, and a process about to exit should not spend them. So stopped_leaving moves it into a heap object that is never freed and returns the stop error. I considered freeing it on a detached thread, but the process is ending anyway, and a deliberate leak is simpler and cannot race with shutdown. On a real failure the navigation is destroyed normally.

Tests should cover these cases. A sequential split whose third part fails must leave no files from the first two. A parallel split with one failing part must remove every placed part and report that part's real error, not a stop. Stopping the save before or during the cut must return the stopped error, place nothing, and not fall back to writing part by part. An empty targets list must still return the no-pages error without touching the save scope.